The web server is getting a metrics page, and it should report how many readings the journal has failed to keep since the program started. Today the journal writer keeps that count only for its own notices and no other thread can read it. Without it, an operator cannot see that readings are being lost from the file.

Right now the journal writer drops readings in two places. One is in Post, when the queue is at QueueCapacity and the caller won't wait. The other is in Hold, when held readings reach that same capacity. Each of these calls CountNotKept on a per-queue tally, and that tally is reset and reported as a notice, so it isn't a running total. The metrics function runs on the web server's threads and needs a total that only goes up and can be read from any thread. I'll add an atomic NotKeptCount, increment it next to each CountNotKept, and expose it through a const NotKeptTotal(). An atomic keeps the server threads off the writer's mutex. For the publisher, the plain Dropped counter probably gets reset too, so I'm adding DroppedTotal there and reading it under that class's lock.

The test should force both drop paths: a full queue with Wait false, and an oversized held batch. It should check that the total counts each reading exactly once and never goes down. Readings posted with Wait true must not count.